Scoring the candidate translations of one orientation can start a worker thread for every single candidate, even though starting a thread and setting up its first scratch costs about as much as scoring a few translations. Small candidate sets should stay on fewer threads so parallel scoring speeds things up instead of slowing them down.

In search_orientation the scoring loop is built as ParallelLoop{threads, 1}. The second argument is probably the minimum work per worker, so parallel_workers lets every candidate translation have its own thread. The per-translation work (placing, testing, scoring) is small, and thread startup plus the first scratch allocation costs about the same as a few translations. So tiny candidate lists pay more overhead than they gain. The transform loop below already handles this with a named grain, map_points_per_thread. I'll do the same: add a constant, translations_per_scorer = 10, with a comment giving the cost reasoning, and pass it as the grain.

The number of scorers comes from parallel_workers, and that count sizes space.translations. A larger grain means fewer scratch slots get resized. The std::max(..., 1) guard still keeps at least one scorer when there are fewer candidates than the grain. How parallel_workers rounds with the grain still needs a look. A test should check that results do not depend on the thread count, and that a list below the grain uses a single scorer.